On first start the editor window is a fixed 487 pixels wide. With the editor's bold Courier font at size 13, an 80-column line often does not fit, so source lines wrap or need scrolling. The assembly and listing viewers sit at fixed spots that only line up with that fixed width. The editor should open wide enough for 80 columns, with the viewers placed beside it so nothing overlaps. Separately, while a large file loads in parts, the editor's modified state should reflect only what the user typed, never the file text being read in.

Today the constructor calls resize(487, 612) and placeByDefault(this, 8, 330). The viewers use their own literals: the assembly window goes at 511 and the listing at 941, both at top 330. Those numbers follow a pattern: 511 is 8 + 487 + 16, and 941 is 511 + 414 + 16, where 414 is the assembly window's width. The layout is right only while the editor is 487 wide. If I widen the editor, the viewers end up overlapping it unless their positions follow.

I will measure the width in the editor. A static designWidth() takes the horizontalAdvance of 80 'M's in courierFont(13, true). To that I add the pane's margins and frame (2*4 + 2*2), the style's PM_ScrollBarExtent, and 4 spare pixels. I keep 487 as the minimum, so a small font never shrinks the window below its current size. A static firstLeftOfViewers() returns 8 + designWidth() + 16. A FirstTop constant of 330 replaces the repeated literal. The assembly window then sits at firstLeftOfViewers(), and the listing at that value plus 414 + 16. All the first-start arithmetic lives in one place instead of three hard-coded numbers. Measuring needs a font, so this has to run after QApplication exists, which the windows' constructors already require. The change also needs the QApplication, QFontMetrics and QStyle includes, and both viewer files must include the editor header. restorePlacement() still runs after placeByDefault, so saved placements probably still take precedence.

The loading path has a flaw in how it tracks the modified state. setText puts the first part into the pane, then loadNextPart appends the rest from a timer. Each insertText marks the document modified. The state is only cleared when the whole file is in, and only if a contentsChange hook, gated by m_appending, did not see a user edit in between. So for the whole length of a long load the document reports itself as modified. Anything that shows that state, such as the main window's indicator, probably shows a file as changed when nobody has edited it.

The simpler fix is to read isModified() before each part is inserted and restore it right after. A user edit during the load then keeps the document modified, and a file nobody touched stays clean the whole time, not only at the end. That lets me drop the contentsChange hook and both the m_appending and m_editedWhileLoading members, including the reset of m_editedWhileLoading in setText. One detail to keep in mind: the insert can still flip the state briefly before setModified restores it, but this happens synchronously within loadNextPart. Undo and redo stay disabled until the last part, as before.

Tests should check a few things. designWidth() is never below 487 and is at least the width of 80 columns plus the scroll bar. The assembly viewer's default left is firstLeftOfViewers(), and the listing's is 430 more than that. A file long enough to load in parts reports isModified() false both during and after loading. An edit made mid-load leaves the document modified once the load finishes.